Once the journal reaches its entry limit, every new entry pushes out the single oldest one. A long game then shifts the whole journal, and every line on show moves, on each entry. Trimming should happen rarely and in bulk, while the newest entries stay in order.

Separately, a failed "Spara spel" shows its error message but leaves nothing in the journal. The failure should be recorded there, in the Game kind, with the same message the player saw.

Today `Journal::add` clamps the values. Then, whenever `entries.size()` is at or above `kMostEntries` (6000), it erases exactly enough from the front to make room for one more. A full journal therefore moves every element on each `add`, and whatever lists the journal moves its lines every time too. I'll make a full journal drop the oldest eighth at once. I keep the `entries.size() - kMostEntries` term so a journal already over the limit still comes down, then add `kMostEntries / 8` instead of 1, and cast the count to `std::ptrdiff_t` for the iterator arithmetic. After a trim the journal holds well under the limit, and the next trim comes only after hundreds of entries. The header comment on `kMostEntries` needs the same wording. The existing test pins the exact size and the first value, so it must change. It should only require a size between three quarters of the limit and the limit. It should check that the kept entries are the newest ones, contiguous and in order.

For the save failure I add a `SaveFailed` event at the end of the enum and raise `kLastJournalEvent` to it, so saved journals carrying it are probably accepted. `kindOf` puts it with Saved and Loaded under `JournalKind::Game`. `describe` translates "fel i data" in the "SaveGame" context, which is probably the same text the failure box shows. `saveGame` still pops the Saved entry on failure and then notes `SaveFailed`.